Creating a new calendar decides "the file already exists" by reading a generic invalid-argument status from the storage library. Any other invalid-argument failure gets the same wrong message. Creation should say "already exists" only when the target really exists, and report the real reason otherwise.

Right now CreateCalendar writes the new calendar to a temporary file and closes it. It then calls jet::PublishNew(temp, file), discards the temp, and treats StatusCode::kInvalidArgument as "the file already exists; it is left as it is". Any other failure goes through why(published). That mapping is a guess. kInvalidArgument only stands in for "exists", and the database library's status codes are the wrong vocabulary for a filesystem rename-without-replace. I want the platform file layer's PublishNew, whose error names an existence conflict directly as Error::Kind::kExists. So I swap the jet/file.h include for platform/file.h.

The discard call still runs before any check, so the temp file is cleaned up on every path. The why() helper probably takes a jet::Status, so for the general failure I wrap the platform error's message in jet::Status::IoError rather than change why(). Any other callers of jet/file.h need a look too.

A test should cover two cases. Creating over an existing file must leave it untouched and give the "already exists" text. A publish that fails for some other reason must report that reason instead.